Today the viewer for these documents only offers the instance tree, the details pane and the log. Nothing shows the workpiece, its features and the toolpaths in space, so checking geometry means reading coordinates. A 3D view per document is wanted, in a dock next to the document windows. It should follow the current tree item by highlighting what that item was drawn from, and clicking a shape should jump to its instance. It should say when edits have made it stale. A large file must not freeze the application while the scene is built, so the build needs visible progress and a way to stop it.

The document window currently owns the tree, the view over it, the undo stack and a details pane. The details pane is created in the constructor, handed to the main window's dock, and explicitly deleted in the destructor because by then it lives in the dock. The 3D view should have the same lifetime. I add a scene_ QPointer next to details_, create it in the initialiser list, delete it in the destructor the same way, and expose it through Scene3D() so the main window can stack it in its new right-hand dock. The dock, its toolbar and its View-menu toggle are the main window's concern.

The view asks for its scene through buildRequested rather than having one pushed at it. So I wire that signal to a RebuildScene slot, and its instanceChosen to the existing GoToName, the same as the details pane. Staleness follows the undo stack. Every edit, insert, undo and redo moves the stack's index, so indexChanged is one signal that covers them all. It calls MarkOutdated and leaves the view to decide when to ask again. I guard it with the QPointer because the stack can signal during teardown.

RebuildScene reads the population on the calling thread, like everything else that touches cct_Scope. Moving it to a worker would mean locking the whole model. Instead I run varnholt::BuildScene with a progress callback. It drives a window-modal QProgressDialog, calls processEvents, and returns false once the user cancels. The value is clamped to 0..99 so the dialog doesn't close itself before the build has returned. Because processEvents lets a second build request arrive while the first is still running, a buildingScene_ flag refuses re-entry. A missing scope or view returns early.

The build runs under CDoc::LogRoute, so anything it logs lands in this document's log. A cancelled build still yields whatever it collected. That partial result goes to SetScene with State::Partial, and a finished build goes with State::Current. ReportSceneProblems writes the scene's problems to the log only once per document, tracked by sceneProblemsReported_, and only after a build that was not cancelled. Otherwise every rebuild after an edit would repeat the same lines, and a partial build would report an incomplete list. I restore the override cursor and clear buildingScene_ before calling Finish() and handing over the scene. I then re-apply the highlight, since a fresh scene starts with none.

Highlighting hangs off UpdateDetails, which already runs, debounced, on current-item changes. UpdateSceneHighlight does nothing while the view has no scene (State::None). Otherwise it walks from the current item up through its parents. For each item with a named instance it collects "#" plus the name, skipping consecutive duplicates, because several tree rows can show the same instance. The view then highlights whichever of these names it knows, so picking a parameter row still lights up its feature or workingstep. ItemInstance is called under LogRoute, like the other reads here.

A test should pin down several things. An edit followed by undo marks the view outdated. A cancelled build yields State::Partial and logs no problems. Two completed builds log the problems only once. A re-entrant build request during processEvents is ignored. Selecting a nested tree item passes the ancestors' names to Highlight, innermost first and without adjacent duplicates.